The loops and lookups that walk a group's control definitions all call the current definition `spec`, which reads too much like the `ControlSpec` type itself. The form builder, its test and the session's text setter should use plainer local names, so these sites are easier to read and search. Nothing the user sees should change: same widgets, defaults, units and error messages.

In `InputWindow::buildControlGroup` the loop over `group.controls` names each definition `spec`. For each one it creates a label, then either a `QComboBox` filled from `items` and set to `defaultText`, or a `QLineEdit` with input methods turned off. It then sets the object name and fixed width, makes the field the label's buddy, adds an optional unit label in column 2, and records the field in `controls_`. `DesignSession::setText` likewise holds the result of `findControl` in a pointer called `spec`. Searching for "spec" hits the type name and these locals together, which is the annoyance. I am renaming the locals, to `entry` in the loops and `found` for the lookup result, and leaving `ControlSpec` alone. Renaming the type would reach every file that uses it, and the type name is not the problem here.

This is purely a rename, so behaviour must not change. The one risk is a missed occurrence. A leftover `spec` would normally fail to compile, but if some other `spec` is in scope it could compile and quietly read the wrong thing. So I will rename every use in each scope. The widget test that walks `group.controls` gets the same rename. Its checks stay as they are, and it should keep passing: controls are found by object name, lists are not editable and show their defaults and item counts, and line edits have input methods off.